Messages in the chat list are drawn as plain text, so web addresses in them are not shown or usable as links. A message taller than the list is also hard to read. The list scrolls row by row, so such a message can't be read a few lines at a time. An own row's spinner, tick or failed mark sits at the bottom of the whole bubble, often out of view. Bubbles should show their addresses as links, scroll by lines of text, and keep the mark beside the last line in view. Choosing part of a message should be possible in place.

Today the delegate paints every row through one hidden QNChatMessage. It places it for the measured width and size, hands it the row's text, stamp, kind and delivered state, and flags a failure. Message text comes from a cached WrappedText. Nothing tells the bubble which part of the row the viewport actually shows. So markRect(row) can only report the mark at the foot of the full bubble, and that is wrong once a row is taller than the list. The failed-mark click test uses the same rect, so a click on a mark drawn where the user can see it would miss.

To fix the mark, I pass the visible part of the row down to the bubble. A small static helper takes the view's viewport rect and moves it into row coordinates by subtracting option.rect's top-left. With no view it returns an empty rect, which the bubble reads as "all of it". In paint I shift it up by the sender line, because the bubble sits below the sender's name. markRect gains an optional shown rect, and onFailedMark feeds it the same visible part, so hit testing matches what is drawn. paint also forwards the row's confirmed state, so the tick can be drawn. QNChatMessage needs setShown, setConfirmed, setLinked and the own and peer text rects to go with this.

For links I keep a separate QTextDocument per linked row rather than teaching WrappedText about anchors. Documents are heavy, so they live in a QCache of 64 entries keyed by row. Whether a text has links at all is worked out once and stored in Measured as links, with -1 meaning not known. That keeps plain rows from being scanned on every paint. Texts longer than kLinkedMaxLength (4000) are never turned into documents here; they get links only when opened in the in-place view. A cached document is rebuilt when its text width or default font no longer matches. The width is the text area plus one, because the bubble draws a line up to a pixel wider than its area. The document has no margin, wraps at word boundaries or anywhere, and is filled through BubbleTextView in white for own rows and a dark grey for peers.

Because the cache is keyed by row index, it has to be dropped wherever m_texts is: on removal, on reset, and on the bubble's font change. On insertion I clear it every time, even for appends where m_texts survives. Rebuilding a few documents is cheap, and I'd rather not reason about index shifts there. New Measured entries start with links at -1, so detection reruns for them.

The form needs more from the delegate to host the in-place text view and the pixel scrolling. textArea gives where a message's text is drawn in row coordinates, sender line included. textFont and lineStep give the bubble's font and line spacing after ensurePolished, so a style sheet font counts. The form uses lineStep as the scroll bar's single step once it scrolls per pixel.

Tests should pin down several things. Every line of a tall row must be reachable by stepping. A tall own row must keep its mark beside the last line in view. Links must open only for allowed schemes. Selecting part of a message must copy just that part. Rows without links, and non-message rows, must still paint with no document.